A run given a stake so small that it rounds to 0.00 never changes the balance, so the simulation can keep spinning with no end. Such a run should stop after a fixed number of spins and report that it hit the limit, rather than hang.

simulate_run probably keeps spinning until the balance reaches one of its stopping bounds. A stake like Num::of_float(1e-6) rounds to 0.00, so wins and losses both leave the balance where it started and no bound is ever reached. I could reject tiny stakes up front, but that covers only this one cause. A cap on the number of spins, with a distinct exception when the cap is hit, catches any run that makes no progress, so I'll add the spin limit as a named constant and a SpinLimitReached error in the simulation code.

The test pins both the error and the exact count. Its draw callback counts every call and cycles through 0 to 36. After the throw, the count must be kSpinLimit + 1: the opening draw plus one per spin. That catches an off-by-one in where the limit check sits. Which draw counts as the opening one still needs a check against the loop.